The lost-clicks benchmark depends on the game's random dice, so its figures are noisy and its run is fragile. It has to keep entering battles until the monster is not Vorlisk, whose blows could end the game. During the walking measurement it escapes any battle it meets and reports how many it escaped. It also drains leftover input before the click test. I want each measurement to start from a known, repeatable game: a battle that is certain at the first step for the battle-click figures, and a walk on which no monster ever appears. Runs should then be comparable with each other.

Today the benchmark launches one game and gets to a battle in into_a_gentle_battle. That function walks into a battle and checks the name at row 2. If the monster is Vorlisk it clicks Escape and tries again, up to ten times. Once it has a gentle battle, lost_quick_clicks pumps 300 ms to throw away whatever the walk left queued. Then it measures quick clicks on Magic. Afterwards the same terminal escapes back to the map for clicks_taken_while_busy. That loop has to notice when the map disappears, wait for the battle, count it, click Escape and carry on. Everything rests on the game's own random encounters, so the path taken, the number of escapes and even whether the run reaches a battle at all change from run to run.

The cause is the dice. The screen-capture tool has the same trouble; it retries up to three times because a monster met on the very first step spoils the map picture. The fix there and here is the same: freeze the game's clock with chosen dice. With battle_dice a monster is met at the first step. With quiet_dice no monster appears on the walk. Both come from the shared chosen_dice header through freeze_clock. I am relying on battle_dice giving an opponent that cannot end the game during the Magic-then-cancel loop, as the Vorlisk check guarded against before. That is worth a look in the dice definitions.

I give each phase its own game, started by a small game_launch(dice) helper, instead of trying to steer one game from a battle into a quiet walk. A fresh launch with quiet_dice is simpler and gives a clean map than escaping and hoping. into_a_gentle_battle, the escape branch and the battles counter all go. The printed line drops "battles escaped", and clicks_taken_while_busy loses its int& parameter. The to_the_map wrapper was only a one-line pass-through, so main calls intro_to_map directly.

hero() disappears from this file, yet clicks_taken_while_busy still calls it. It has to exist in a shared header; the game_screens header is the probable place, and I need to check that. The same goes for walk_into_battle. The capture tool now calls it with no command_awaited after it, and so does this benchmark. That only works if walk_into_battle itself waits until a command is awaited, which needs confirming. The capture tool also drops its pump(500) and relies on intro_to_map waiting until the frame's last corner is drawn.

The 300 ms pump at the start of lost_quick_clicks goes too. With the battle at the first step, the walk should leave little or nothing queued, and the loop already waits on command_awaited each round. When a click is lost, click_until used to retry until Magic opened. I replace that with one quick click and a wait for magic_open. A second loss now returns -1 instead of hiding it.

The benchmark never fails by design, so there is nothing to assert. What matters is that runs become comparable. Two runs with the same click count should reach a battle every time and should show no battles during the walk. If quiet_dice were wrong, a monster would now stall clicks_taken_while_busy: it only pumps and waits for the hero to reappear on the map, and the -1 result is treated as zero thrown away in the table row. That is the behaviour to watch when I first run it.